The command-line tool can play actions on a dealt game, but it cannot say whether a position can still be won. A solve command is wanted that reports the verdict and prints a winning line in the same action syntax that play accepts, so the line can be replayed directly.

The action module today only goes one way: parsePlayAction turns text like a tableau or waste source and a destination into a PlayAction, and performPlayAction applies it. The solver returns Move values, so to print its winning line I need the reverse mapping from a Move to the text play reads. I'll put it next to the parser so the two formats cannot drift apart. A tableau source becomes "t" with the pile and position, the waste becomes "w", and a foundation source becomes "f" with the pile. The target is "t" or "f" followed by the pile number.

Any non-card move becomes "stock". That covers turning the waste back, because the table does that only from an empty stock, so one action covers both. I'll record that in the header comment. A test should round-trip each kind of move through actionText and parsePlayAction and check that replaying a solver line wins.